Source files have no copyright or licence header, and their layout does not match the project's formatting style. Every file should carry the project's SPDX copyright and GPL-3.0-or-later identifiers and be formatted uniformly, so licensing is machine-readable and later reviews aren't cluttered by formatting noise.

InsightsLifetimePresenter.cpp starts directly with its include, so it has no licence header. Its update loop builds each InsightsRowsModel::Row with the braced initializer aligned under the opening brace, which is not the wrapping the rest of the project is moving to. The other source files have the same two problems: no header, and layout that differs from file to file. That suggests a tree-wide pass rather than a fix to one file. I add the two SPDX lines, the 2026 copyright for The Tabrino developers and GPL-3.0-or-later, at the top of each file.

For the row I break after the opening brace and keep the id and the value list on their own indented lines. This is the formatter's output, not a style I choose by hand. Behaviour has to stay identical: the same id string without braces, the same six values in the same order, and the same spoken text joined with commas. Across the tree the same pass also sorts includes, puts constructor initializers one per line with a leading comma, and collapses short switch cases onto single lines. No test assertions need to change. The existing suites should pass unchanged, and a header and format check in CI would probably be worth adding.